The video state currently lives in loose globals such as the palette pointer and the screen bitmap, and any code assigns the palette directly. The aim is one grouped video state whose palette is changed only through a single sanctioned call, so that swaps can be handled consistently everywhere. The image tests need to follow that rule.

Today the Images fixture saves the global tarq_video_palette, points it at a local tarq_palette filled with a ramp in SetUp, and writes the saved pointer back in TearDown. That relies on the palette being a bare global that anyone may overwrite. The video globals are moving into a tarq_video struct, with the palette set only through tarq_swap_video_palette. Assigning through the struct field would compile, but it would bypass whatever the swap function does, so the fixture should read the current pointer from tarq_video.tarq_video_palette and set it only by calling the swap.

The same pattern has to be applied elsewhere: the drop test, the recording fixture, the PNG saver, the nearest-colour lookup, and the bitmap and text routines that compare against tarq_screen. Restoring the saved palette still matters, and so does restoring a null one, since the PNG saver falls back to a grey ramp when no palette is set. I should check that the swap function accepts null. The fixture should keep passing its existing tarq_items_created check in TearDown, so swapping palettes must not leave created items behind.